The main window and the clue code share a set of free-floating globals. These are DocControls for the values behind the main window's check boxes and title fields, and the word list, the clue grids, the current-clues list and a few clue counters. Because they are process-wide, nothing ties them to the document they describe. That makes ownership unclear, and it stands in the way of ever holding more than one document or resetting one cleanly. The wanted result is that this state belongs to the document and is reached through it. Behaviour must not change.

Right now the document-controls struct and the clue-related pointers are declared extern in a shared header. They are defined once in the clue page source file. The main window reads and writes DocControls.FlagOneLetterSlots, FlagTwoLetterSlots, ShowHotSpots, Exchanged and LooseAutoSize directly. It does this when switching between freeform and symmetrical, when resetting the grid, in the display-flag click handlers, in the resize path and in the word-size painter. It also calls ::CurrentCluesSL->Clear() during the grid reset, and wordListHoldsText walks the global WordList. Other code already reaches document state through accessors like Doc().settings(), Doc().status(), Doc().puzzle() and Doc().window(). These globals are the odd ones out.

The cause is simply history. The controls and clue state were never folded into the document object. I want to give the document a controls() accessor and a clues() accessor, each living in its own header. The shared header then drops TDocumentControls, the DocControls extern, WordList, EraseFixedLettersNext, the three clue grids, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount. The definitions in the clue page source go too. EraseFixedLettersNext looks like pending-command state rather than clue state, so it probably belongs with a separate pending-state grouping that the clue page source will include. DocHooks stays global for now, since it is a set of callbacks the window installs and not document data.

One shortcut would be to keep the globals and add references inside Doc() that point at them. That would leave the same single instance and only hide it. Another would be to pass the state as parameters. That would ripple through a lot of signatures for no gain, because everything already has Doc() at hand. Rewriting each use as Doc().controls().X or Doc().clues().X is mechanical. It matches the existing pattern and makes ownership obvious. It is verbose in places: the chained assignment that clears the three flags in SwitchToFreeform becomes long enough that I wrap it. I accept that rather than caching local references, which would make the edit less uniform.

Edge cases are mostly about initial values and null pointers, which must carry over exactly. LooseAutoSize and AutoLayout default to true and the rest of the flags default to false. WordList starts null and is installed by the main window. The clue grid pointers start null, ClueNumberDigits is 1, and the other counters are 0. wordListHoldsText and ThemeWordsFromWordList already guard against a null word list, and the guard must stay at the new access path. DisplayFlagClicked takes a bool reference, so the accessor has to return a mutable reference to the controls object rather than a copy. Otherwise the check box handlers would not compile.

Every translation unit that touched the globals needs the new headers and its uses rewritten. That covers this main window file, the file-close handler, the clue page rebuild and alternate-row code, the theme-word helper, and the benchmark main that fills WordList. A full build is the real check. With the externs gone, any missed use fails to compile instead of diverging quietly. I still need to look through the rest of the project for remaining uses of UncluedCount, AlternateDownRow and ClueNumberDigits.

For tests, I want to pin down that toggling the uncrossed, two-letter and hot-spot boxes updates the document's control flags. Leaving symmetrical mode and returning should restore the saved flags. ResetGridForType should clear Exchanged and ShowHotSpots, set LooseAutoSize and empty the current-clues list. A fresh document should show the same defaults as before. The construction benchmark run should still load theme words through the document's word list.